The window wrapper can read the primary screen's width but not the size of a screen pixel in twips. The program needs that size to convert between twips and the pixel coordinates the window system uses. A failed read should raise a run-time error, just as the other Screen reads do.

The Window class wraps every Toolkit property read in `read<Twips>`. That helper turns a negative Status into a RuntimeError, named by object and action, such as "Screen" and "read Width". The Toolkit interface is gaining ScreenTwipsPerPixelX and ScreenTwipsPerPixelY, and every implementation has to provide them. The Qt one returns kTwipsPerPixel. The null one returns 15. The fake shares one `twipsPerPixel` for both, through a readScreen helper that goes through `attempt`, so a test can make the read fail. The program still cannot reach these values, because Window has no accessor for them. Without that, it cannot convert monitor pixel rectangles from EnumDisplayMonitors into twips.

I add two accessors that mirror ScreenWidth exactly. They use "Screen" as the object and "read TwipsPerPixelX" or "read TwipsPerPixelY" as the action. That keeps error text consistent with the program's naming, and I don't call the toolkit directly. Tests should pin down three things: that each accessor returns the fake's value, that a failure planted on "Screen.TwipsPerPixelX" or "Screen.TwipsPerPixelY" raises a RuntimeError carrying the matching action text, and that X and Y stay independent paths.